The pending note on the warm-start snow-storage combination over the four January days blames the wrong cause. It says the night steps' mean relative sunshine is the problem. The note should name the real cause of the etp.stat mismatch, so that whoever picks up this combination chases the right thing.

This combination stays pending, and its note says why the resumed run's etp.stat differs from the straight run's on the first day: 0.0221419 mm against 0.0221378. The note blames the day's mean relative sunshine (grid SSDTemp), which no state keeps. With the snow albedo now written and read back as a state grid, I think that explanation no longer fits. The more likely cause is the land-use parameters: leaf area, resistances and albedo are set for the start date. The straight run uses daily data with a 3 h time shift, so its steps never end a day and it keeps the values of its own start. The resumed run starts on a later date and picks up different ones.

I keep the two figures as they are, since the mismatch itself is unchanged. I also leave the name, window, acts and warm flag alone. Only the wording of the pending reason changes, because the combination still cannot be turned into a real comparison until the land-use parameters follow the date the same way in both runs.